Windows are currently identified by loose strings. A record form's config names itself "frmMitarbeiter" and its own menu item "mnuMitarbeiter", while the main window repeats the same names, plus a caption, when it builds the Datei menu and auto-opens the Trainingsplan. A typo in any copy compiles fine and only fails at run time. The text-field slots in the Mitarbeiter, Kurs and Trainingsplan forms are bare numbers such as txtFields[2], which say nothing about the field. Each window should have one typed identity that the compiler checks, and each field slot should be named after its column. Behaviour must not change.

Right now each record form fills in a RecordFormConfig with a string objectName and a string ownFileItem. For FrmMitarbeiter these are "frmMitarbeiter" and "mnuMitarbeiter". FrmMain::windowAction takes a raw object name, a caption and a window string, and the constructor calls openWindow with "frmTrainingsplan" when the Trainingsplan auto-open switch is on. So a window's identity lives in at least three places: the form config, the menu construction and the auto-open call. Nothing ties these copies together except that they spell the same letters. The forms also index txtFields with literals from 0 to 4, and readers have to work out which column each number means.

I want one enumerated window identity that every place uses. The config gets `window = ui::WindowId::Mitarbeiter` in place of the two strings. windowAction shrinks to a menu and an id. It takes the caption from ui::windowCaption and the action's object name from ui::windowMenuItem. openWindow and windowfactory::has take the id as well. I could keep strings and collect them as named constants, but that still lets any string through and leaves the caption and menu name as separate arguments that can disagree. A real enum type rules out a wrong value at compile time, and a lookup from the id derives everything else. The toolbar's ToolButton struct gets an optional window for the same reason: a button can say which window it opens, and buttons that open nothing leave it empty.

For the field slots, I'll index by named enumerators that match the table columns. That is Name, Kostenstelle and Abteilung in FrmMitarbeiter, and KursNr, Beschreibung, Referent, Kosten and Dauer in Kurs and Trainingsplan. The index is also passed to fields::makeField, which probably uses it to build the field's object name. So each enumerator must keep exactly the old numeric value: Name is 0, Kostenstelle 1, Abteilung 2, and the Kurs values run in the order the old literals did. If I reorder them, the object names change, and anything that finds widgets by name would quietly break. The enumerators will be declared in each form's class. I need to check that a name like Name does not shadow a member or an inherited identifier.

The menu captions need care. The old calls passed "&Mitarbeiter", "&Kurs" and "&Trainingsplan" with accelerators, while the form captions have no ampersand. Whatever ui::windowCaption returns for the menu must keep those accelerators. Otherwise keyboard access through the Datei menu regresses. I still need to check this against how windowCaption is defined. The menu object names must stay mnuMitarbeiter, mnuKurs and mnuTrainingsplan. The old ownFileItem field existed to find the form's own item, so whatever code read it now has to get that name from the window id.

Other things have to move too. The RecordFormConfig definition loses objectName and ownFileItem and gains window. The shared record-form code that set the object name or looked up the own menu item has to switch to the id. The window factory registration needs to key on the id, and every caller of openWindow outside FrmMain needs a look. The compiler will flag most of these call sites once the string overloads are gone, which is part of why I prefer this route.

A test should check that each Datei menu action keeps its old object name and caption, including the accelerator. It should also check that an action is enabled exactly when the factory knows the window, and that triggering it opens a window whose object name is still frmMitarbeiter, frmKurs or frmTrainingsplan. In each form, the text fields should keep their previous object names and round-trip their columns through fillFields and writeFields unchanged.